The chunk walk in the WAV reader checks for the end of the file in two places: the loop bound and an early break after each chunk. That makes it hard to tell whether a file ending exactly at a chunk boundary is handled right. For example, a file whose data chunk is empty and is the last thing in the file should report a length of zero. I want a single end-of-file check, and the empty-data case pinned by a test.

Right now `read_chunks` can stop at either of two points. One is the loop test `bytes.size - at >= kChunkHeader`. The other is the break when `next >= bytes.size`, which sits after the early exit on `found.format && found.data_bytes`. The second check is also what stops `at` from ever going past `bytes.size`. That matters because the unsigned subtraction in the loop test would wrap if it did, and the loop would then read on past the end. So the two checks depend on each other, and neither one is enough alone.

I will make the loop test the only bound. I rewrite it as `at + kChunkHeader <= bytes.size` so that an `at` past the end fails cleanly instead of wrapping, and then `at` can simply advance to the next word-aligned offset. I need to check the edge cases. When the next offset lands exactly at the end of the file, the walk stops. It also stops when fewer than a header's worth of bytes are left. The short-read check on `header.size()` stays as a fallback. The declared size is probably 32-bit, so the addition should not overflow 64 bits, but that still needs a look. A test should show that a file ending with a data chunk header of zero bytes reports 0ms.